On the players screen, choosing "Unirse" adds an address line, so the menu has ten lines. At the smallest window the lines crowd together, and a long typed address with its value runs past the panel. Every line should stay inside the panel, readable and clear of the others.

Today dibujarLista draws every menu line at the current font's full size, with the value 20 units after the line's end. The players screen can only shrink lista.spacing, down to kUltimaLineaY divided by one less than the line count. With ten lines that spacing is smaller than the font's height, so the cells overlap. Nothing limits a line's width either, so a long address pushes its value past the panel's right edge. Closing the lines up further cannot fix either problem. The text has to get smaller.

I give dibujarLista an optional span of scales, one per line, which applies to both the line and its value and defaults to 1 when empty. Other callers keep their behaviour. A single font scale would shrink every menu, so I keep the choice per line. The screen then computes each scale from the spacing and from the width the panel allows. A test should run ten lines with the longest address at 640x480 and at 1280x720, and check that every text box stays within the panel without overlapping any other.